Plot markers have no test that checks their shape. A marker that is drawn the wrong way round, left unfilled, offset by a pixel or replaced by another shape would still pass. That matters most for the filled and directional symbols, where the point is which side is filled. I want a test that draws each of symbols 1 and 8 through 15 at a known point and checks which pixels around its centre are painted in the line colour and which stay white. The checks should be tight enough to catch a wrong orientation or a missing fill.

The drawing tests already have helpers: `Record`, `Line`, `Draw` and `At`. With one data point at (5, 5), the marker centre lands on pixel (250, 122). The markers use a half-size of 3, so the corners and tips fall at offsets of ±3 from the centre. None of the existing tests looks at marker geometry. A rendering test could compare whole images, but that would be brittle against antialiasing and font changes. Probing a few chosen pixels per symbol is cheaper and says exactly what each shape must cover.

For each symbol I pick a few offsets that must be red and a few that must be white. The red offsets are the centre, the tips or corners, and the points that show a fill. The white offsets are the places a wrong orientation would paint. For symbol 1 the three tips at (±3, 0) and (0, 3) must be red and the centre white, which pins an unfilled outline. For symbol 10 the apex at (0, −3) and the base corners must be red and the top corners white. Symbol 12 is the reverse: red top corners and white bottom corners. For symbol 9 the corners must be red and (−4, 0) must be white, so the shape cannot spill past its half-size.

One edge case is the rasteriser. A closing polygon edge leaves out its last pixel, so a few corners need to be probed one pixel in, at (2, 3) or (3, 2). I will note that in a comment so nobody "fixes" it back to (3, 3). I draw with `PlotStyleNone` so no connecting line paints over the probes. I use colour index 2, which I expect to come out as pure red, and I should confirm that mapping. Each failure message names the symbol and the offset, so one loop over a table of cases stays readable when something breaks.